When a back with a stop loss is partly matched and hedged, and the trader turns the stop off while the rest of the back matches, the hedge lays that rest. If the trader then turns the stop on again and a trade passes the stop price, the stop lays the same stake a second time, which leaves the selection short by that amount. The stop should leave to the hedge whatever the hedge already closed while the stop was off. With the stop on throughout, the stop should still close the rest itself, as it does today.

Today a hedge pass that ends Closed, BelowMinimum or Place files one thing as the hedge's, through keepUnreportedAsHedgedLocked: a match the totals hold that has no report yet. It does this on this runner and, when watching, on the other runner too. A match that is already reported is not filed as hedged, even when it came from a bet that had no tool pending at the time. So in my scenario there is a back of 10 at 3.00 with a 3-tick stop and 6 matched, hedged by a lay of 6. The trader switches the stop off and the last 4 match. The hedge sees an open 4 and lays it. Nothing records that those 4 now belong to the hedge. When the stop is switched back on and checkPrice(3.15) runs, the stop probably compares matched against hedged on the back, finds 4 unaccounted for, and lays them again. That doubles the close.

The fix belongs at the moment the hedge pass decides what it counted as left, because the pass has just claimed those matches. I plan a runner method, keepUntooledMatchesAsHedgedLocked, called next to keepUnreportedAsHedgedLocked for both this runner and the watched one. It walks toolOrders and, for each original bet with no tool pending, files as hedged its matched cents from the runner exposure whenever they exceed what is already hedged. The alternative is to make the stop, when re-armed, check whether a hedge lay exists. That would spread hedge knowledge into the stop path and would have to guess which lay covers which match. Filing at the pass keeps the rule in one place: what the hedge counted is the hedge's.

There are edge cases to get right. I skip a null entry, a bet with no betId yet, and any bet whose betId differs from its originalBetId, so replacements are not counted twice. Bets with a tool pending are left alone, because while the stop is armed the match is the stop's. That is exactly why the stop-on-throughout case must still let the stop lay 4 while the hedge lays nothing. I file only when matched is greater than hedgedCents, so the filed amount never goes down.

In the test file, three existing steps come up together: stoppedBackSixMatched, then fake->clear(), then layHedgeOfSix. I am folding them into a helper, stoppedBackSixMatchedAndHedged. AStopClosesWhatAHedgeCancelledUnmatchedLeft uses it, and so will the new test. That existing test should behave exactly as before.

The new test, WhatAHedgeLaidForAMatchWhileItsStopWasOffIsNotLaidAgainByTheStop, runs two cases on fresh selections starting at 770. In the first, the stop stays on. The last four of the back are reported, the hedge places no lay, and checkPrice(3.15) produces one LAY of 4.00 at 3.15. In the second, a small lambda turns the stop off under runnerLock, using toolStopLoss().active(false) and stopSettingChanged, before the rest is reported. The hedge must then place one LAY of 4.00 at 3.00. I stream a report for that lay as matched, turn the stop on again, and check the price at 3.15. The stop must place nothing.

The assertions use expectOnePlacementOrNone so that one table drives both outcomes. I wait for the order threads and for automation to go idle before each expectation, so a late placement cannot slip past the check. I clear the fake between steps so each expectation sees only its own placement.